The tests for base64_decode do not yet cover two kinds of input. The first is text cut short at any point. The second is very large input, including input with megabytes of leading whitespace or one bad character near the end. The wanted behaviour is that every input either decodes to exactly the right bytes or is refused whole, with the output left empty. Large inputs must decode correctly and must not make the output grow past what the input implies.

The current tests check that garbage fails as a whole, including an embedded NUL. Nothing checks the boundary cases of a valid encoding that is simply cut short. The decoder should treat each truncation in one of two ways. It should read it as a clean prefix of the bytes, or refuse it entirely. A half-decoded prefix or a leftover value in the output buffer would be a quiet failure. I still need to confirm how base64_decode handles a trailing group of one character and stray padding. I think it refuses them, given the all-or-nothing garbage test, but I want that pinned down.

For the truncation test I encode a 40-byte buffer with varied byte values, then decode every prefix of the encoding. I count the non-padding characters, treating one or two trailing '=' as padding. A cut is refused in two cases: it leaves a remainder of one in a group of four, or it ends in '=' at a length that is not a multiple of four. Every other cut must decode to the first chars*3/4 bytes. I seed the output with "x" so a refusal has to clear it, not just leave it alone.

For size, I decode 6 MiB of 'A'. The result must be all zero bytes, exactly three quarters of the input length. A 4 MiB run of spaces before "Zm9v" must still yield "foo", so skipping whitespace has to cope with a long run. Finally, one '*' placed two characters from the end of the big input must make the whole decode fail and leave the output empty.